The serial component's tests depend on machine speed. They wait with hand-rolled sleep loops that have fixed iteration counts, and they check upper bounds on elapsed time, so they fail on slow or loaded machines. The waits should end when the awaited event happens. A generous limit should remain only so that a broken test stops instead of hanging.

The shared pty test fixture header has no helper for waiting on a condition that another thread brings about. The device test spins in a loop of at most 2000 one-millisecond sleeps until `ReadBufUsed()` reaches 5, then carries on even if it never got there. Other tests pump the call queue while they wait, but pumping the queue would consume the very event a test is waiting for when a worker is parked in its hand-off. I want one inline helper in the fixture header. It takes a predicate, checks it every millisecond, returns true as soon as the predicate holds, and gives up after a long deadline, 10 seconds by default. On timeout it returns the predicate's last value, so a condition met right at the limit still counts.

Callers wrap the helper in ASSERT_TRUE. That way a missed event fails clearly rather than being followed by confusing later expectations. The deadline must never be part of what a test expects; it only stops a test that would otherwise hang. The lifecycle tests will include this header too. Their loops that stall writes by filling the buffer, and their upper timing bounds, probably need the same event-based rework.